The help text for the map-view commands (hits, umatrix, planes, labels, chart) has descriptions that are too long for the help layout, and they do not match the sibling commands such as sammon, which say "draw ... as SVG". The output-line help for umatrix and label is similarly wordy. I want these descriptions shortened and phrased consistently, so the help listing reads cleanly in its two columns and the commands are described in a uniform style. The commands' behaviour must not change.

The COMMANDS table pairs each command name with a core command id, a flag, a field set, a Shape, a usage string and a one-line description. The view entries currently carry long descriptions, for example "print the mean distance to the neighbours; draw the U-matrix" and "draw the measures per epoch since the prototypes were set". The neighbouring sammon entry uses the terse pattern "project the prototypes; draw the view as SVG". The long strings probably overflow the column width that the help formatter pads to, so those rows wrap or break the alignment. They also never say that the path produces an SVG.

I am only changing the description column. The ids, the false flags, NO_FIELDS, the Shape values and the usage strings such as "[SVG-PATH]" and "SVG-PATH" stay as they are, so parsing and dispatch are untouched. I considered widening the help columns or letting the formatter wrap, but the formatter comment suggests that longer left texts are already handled specially, and shorter wording fixes the cause directly. The new texts follow the pattern "draw ... as SVG", prefixed with "print X;" where the command prints. Detail I drop from them, such as what the U-matrix value means, stays available in the output-line help. That is why I am trimming the umatrix and label lines there too without removing their meaning: "mean distance of P to its map neighbours" and "P's most frequent label, its share 0 to 1".

Other places that quote the old wording still need a look, for instance documentation or tests that snapshot the help output. A test should pin the exact help listing for these five commands, check that each description fits the column, and confirm that the usage strings and command ids are unchanged.